The breakout template spectrum in the sinusoid search is built in two passes over the whole depth-by-column array. First every column gets the row spectrum, and then every odd column is overwritten by the scaled depth transform. Half of the array is therefore written twice. The second pass also reads row 1 of each column before overwriting it, which makes the correctness of the step depend on that order. This is wasted memory traffic on a large array on every trial. The template should be built in one pass, with the result unchanged value for value.

Today SINU_SPECT transforms the template's first row into T_LINE. It then runs a parallel loop over columns 1..LX21 that writes the row value v into every row j with j <= jt1 or j >= jt2 and zero elsewhere. After that it calls TEMPLATE_DEPTH_FHT. That routine builds its depth vector from T(j, 1) on the drawn rows, transforms it, and takes W = T(1, 1). For each odd column m it reads T(1, m) to get its scale factor and then overwrites the whole column. The even columns keep what the first loop wrote. So every odd column is filled once only to be read at one cell and then replaced, and the routine's comment has to warn that each column reads its own row 1 before writing it.

Everything TEMPLATE_DEPTH_FHT reads from T is really the row spectrum. T(j, 1) on a drawn row is T_LINE[0], and T(1, m) is T_LINE[m-1] as long as row 1 is drawn. So I will pass T_LINE in as `row` and take W and the per-column factors from it directly. On a drawn row the depth vector becomes W instead of T(j, 1), which is the same value. The single parallel loop then covers all columns 1..LX21 and writes each column whole. An odd column gets the transformed depth vector times row[m-1]/W. An even column gets row[m-1] on drawn rows and zero elsewhere, exactly as the old first loop wrote it. Once T is no longer read, the ordering hazard goes away. I am keeping the even-column fill inside this routine rather than in the caller, so that one launch and one pass produce the whole template. Splitting it back out would just bring back a second sweep.

One edge case needs care. The old W came from T(1, 1), which equals row[0] only when row 1 counts as drawn, that is, when jt1 >= 1 or jt2 <= 1. If row 1 were ever outside the drawn set, the old code would have divided by a zero W, and the new code would use row[0] instead. I still need to check BOX_TEMPLATE's jt1 and jt2 to confirm that row 1 is always drawn. A zero row[0] would still give a division by zero, as it did before, so that behaviour is unchanged. The odd-column range needs no special handling: with LX21 odd the last column is odd, with LX21 even it is even, and the modulo test covers both.

The caller loses its own fill loop, and the call gains the T_LINE argument. I also need to look for any other callers of TEMPLATE_DEPTH_FHT, since its signature changes and they would have to pass a row spectrum as well. The comment should now describe the input as the row spectrum and state that each column is filled whole by one thread.

A test should build T for several combinations of LX, LY, jt1 and jt2, with LX21 both odd and even, and compare every cell against the old two-pass construction. The results should match exactly, because the same float operations run on the same values. The test should also check that the result does not depend on the thread count.